The roster reader hands back each arriving piece as a batch of records. The batch keeps all six fields per entry and is sized for one record per 64 bytes, so memory grows with the piece. The check only needs each entry's e-mail and last-activity time, ideally at the moment the entry completes. The read benchmark should measure this, and each handed-out text should still be looked at.

Today the read benchmark builds a `RosterReader` and an `Oncall` piece. It feeds the body in `kPieceBytes` slices and adds `piece.size()` to a record count after each slice. That count only says how many records were produced, not that their texts were touched. The reader is changing. `Oncall` becomes the reader itself, and it hands each entry to an `OncallAdminsSink` through `take` once the entry completes. The handed-out entry now carries only `Email` and `Last_active`, and those views are valid during the call. So this benchmark has to pass a sink instead of a piece, and it can no longer count by `size()`.

I'll add a small final sink here that sums `Email.size() + Last_active.size()` per entry. That way every text's length is actually read, and the optimizer cannot drop the work. I'll keep `DoNotOptimize` on that byte sum. I'm deliberately not copying the texts, as the judging benchmarks' keeping sink does. A copy would measure allocation rather than reading. The `finish()` failure path and `setBytes` stay as they are. The body is still cut the same way, so results compare across pieces as before.